The headless gallery's pictures of the System Data report are not the same from one run to the next. The report reads the real disk's figures each time, so the pixels follow whatever machine runs it. Tests need a way to give the report fixed disk figures, so that two runs of one build draw identical screens and can be compared pixel for pixel. The product must go on reading the machine's own disk afresh.

Today DerivedData::startRun builds the System Data report by calling tamrel::systemData with VolumeFacts::read(index->rootPath()). That is the live statvfs of whatever disk holds the index. Anything that draws that report therefore shows this machine's current free and total space. A gallery run compared against an earlier run will then differ in those pixels for no real reason. AppModelOptions is gaining an optional volumeFacts for tests, and the model's context already carries the options. So the fix is small. When context_.options.volumeFacts is set, I pass its value. Otherwise I read the disk as before.

I keep the choice at the call site and leave VolumeFacts::read alone, so the product path is untouched when the option is unset. It stays inside the same stillLatest() guard. It is read on the background run, but the options are fixed after construction, so reading them there should be fine. Volumes get the same treatment in VolumesAndPlaces. A test should set volumeFacts and check that the report reflects exactly those figures, whatever disk the fixture sits on.